Icons that hold their image as a PNG are handled badly today. A large embedded PNG, such as an 8000 × 8000 image, fails to open even though the program's own size rule allows it, because it exceeds what Qt lets an image take by default. When the embedded PNG is damaged, the user only sees "the icon's PNG image is damaged", with no reason given, while Qt's warnings are printed to standard error. Big PNG icons should open like any other PNG. A damaged one should report the reader's reason in the error message and keep Qt's warnings off the terminal.

The icon decoder's `decodePngImage` checks for IHDR and runs `checkPictureSize` on the header dimensions. It then calls `QImage::loadFromData` directly, converts to ARGB32 and blends alpha against white by hand. This path never goes through `readQImage`, which is where the allocation limit is raised once. So unless some other picture happened to be read first, Qt's default limit applies, and a picture the program's own rule accepts is refused. Every failure also collapses into the same fixed "damaged" message, and whatever Qt or libpng said about the data goes to standard error through qWarning.

The right fix is to stop keeping a second PNG path. I will keep the header check, since it costs nothing and gives a clear message early. After that I will hand the bytes to the program's regular `decodePng`, which already applies the program's limit and turns transparency into white. Its `JollixError` is wrapped as "the icon's PNG image cannot be read: " followed by the reason. Patching the raise-once limit into this copy instead would leave two decoders to keep in step and would still not name the reason.

For the reason itself, `reader.errorString()` is often vague. The useful text arrives as qWarning output, so I will install a Qt message handler once, alongside the allocation limit, in a new `prepareQtImageDecoding`. A scoped `QtWarningCollector` points a thread_local string at its own buffer while a decode runs and restores the previous pointer on destruction, so nesting works. Fatal messages and anything outside a collector still reach the previous handler or `qt_message_output`. `readQImage` gains an optional `why` that gets the collected text, falling back to `errorString()`. `decodeWithQt` holds a collector across the header read too, because header checks warn as well, and builds its "data is damaged (…)" message from `why`. The EMF decoder has Qt decode bitmaps inside the SVG without calling `readQImage`, so it must call `prepareQtImageDecoding` itself.

One limit remains: libpng writes its own fatal errors to standard error directly, outside Qt, so the test cannot demand that stderr stays empty for a damaged image. It can only demand that no "qt.gui.imageio" warning appears there.

The test builds an icon by hand: a directory entry saying 256 × 256 (zeros), pointing at offset 22 and followed by the PNG. It captures stderr by flushing, redirecting fd 2 to a mkstemp file, and restoring it afterwards. The 8000 × 8000 image filled with one colour must decode with width 8000, the expected value at the far corner pixel, and nothing on stderr. For a 64 × 64 PNG with bytes overwritten just past "IDAT", the error must contain the new prefix and "damaged". The "damaged" part probably comes from `decodeWithQt`'s wording inside `decodePng`, and I still need to check that.